The JSON run record written by the command-line firmware upgrader is hard to process by machine. A failure carries only a free-text reason, and several different causes share one text, so a script cannot tell a refused downgrade from a wrong device type. The record also lacks a start time, the tool's version, the file's SHA-256, and the operator's tags. A run refused before any device is addressed, including one refused over bad arguments, produces no record at all. Every run should yield one record with stable reason codes and these facts, so that fleet upgrades can be logged and audited.

Today runRecord builds the file object inline from a bare KWOSBinFileDescription. It has path, format, version, lt_version and bg_version, and the versions are nulled according to whether the format is FORMAT_SECTIONS. The address is always hex2(run.target). The record ends with result, reason and seconds. The reason is the operator-facing text. The engine's comment says causes share texts, so a consumer of the JSON cannot branch on the reason. For audit, the record also needs to say when the run started, which tool build wrote it, and exactly which bytes were flashed.

My plan is to give the file part its own builder, fileRecord, taking a FileFacts. That is the description pointer plus the sha256 computed from the bytes the reader read. The description may be null, for example when the file could not be read before a refusal, so every field must degrade to null. The sha256 goes through textOrNull, so an empty hash becomes null. A small lambda keeps the sections/non-sections version choice readable, and it guards against a null description. For the address, a target of -1 means no single device (several targets, refused up front), and that becomes null rather than a bogus hex2 of a negative value.

The reason codes come from mapping the engine's new KWOERunFailure through reasonCodeOf. I prefer this to parsing the reason text, because the texts are ambiguous by design. The switch lists every enumerator, so the compiler can warn when one is added. None and Internal fall to REASON_INTERNAL: a failure with no recorded cause is the program's own fault and should not pass as a device problem. FileRefused and PortUnusable reuse the shared constants, so the refusal paths in main and the mapping produce the same strings. Interrupted runs get their code from the caller, not from the engine.

A run refused over bad arguments never has Options to hand, so refusedArgumentsRecord writes a record with the same keys, nearly all null. Its result is "refused", its code is REASON_BAD_ARGUMENTS and its seconds are 0. Keeping the key set identical lets consumers use one schema. tags is null there but an object elsewhere, built from options.tags. A repeated key simply overwrites, so the last value wins.

isoLocalTime uses localtime_r and strftime with %z. It then inserts a colon two characters from the end to get the extended +01:00 form. The size guard keeps a short or failed strftime from being mangled. sha256Hex uses nettle's sha256 and formats each digest byte as two lowercase hex digits. The new includes are nettle/sha2.h and ctime. The build has to link nettle, and that still needs a look. The caller side also has to change: the batch stores the hash, refusalRecord and endOfDevice fill reasonCode and started, and the engine has to record m_RunFailure before the final event.

Tests should pin a known SHA-256 vector, such as the empty input and "abc". They should check isoLocalTime's shape under a fixed TZ, including a negative offset. Every KWOERunFailure other than None should map to a distinct string, and None should map to internal. The record should have null address and file fields when target is -1 or the description is missing. For a sections file, version should be null and lt/bg set, and the reverse for other formats. The refused-arguments record should have the same key set as a normal run record.